When a window's web process ends before its first page has ever loaded, the automatic recovery does nothing useful: the window stays blank instead of coming back. Recovery should bring such a window back to its configured start address, just as a window that had already shown a page gets restored to it.

Right now `reload_after_end` records the time and calls `webkit_web_view_reload` on the view unconditionally. If the web process dies before any page commits, probably during the first load, the view has nothing to reload, so the window stays empty. The record already tracks `page`. I take a value of 0 to mean nothing has committed yet, though I want to confirm where `page` gets bumped. In that case I should issue a fresh load of the starting address instead of a reload.

The starting address is built inline in the window-creation path. It strips leading slashes from `config.url` and prepends `origin_prefix()`. Rather than duplicate that, I'll pull it into a small helper that works from the record's stored config, and use it both at creation and in the recovery path. Both places then compute the same URI. This is better than caching the string, because the config stays the single source.

Edge cases are an empty url and a url made only of slashes. Both reduce to the bare origin prefix, and that behaviour does not change.

A test should kill the web process before the first commit and check that the window loads the configured start URI. It should also check that a crash after a page has committed still reloads the current page rather than going back to the start address.